zarninfo reports on a Zarn file only as a whole: totals and averages for the stream, with nothing per frame. It also has no way to speak of channels, though Zarn audio can be carried one channel at a time in Ogg Zarn. I want a `--hops` option that appends a per-frame table to the usual report. Each row should give the frame's number, its start time, its bytes and its rate. I also want a `--channel N` option to choose which channel to examine, with a clear error when that channel does not exist. Without these, variable-rate behaviour and multichannel files cannot be inspected.

Today the FrameTable constructor opens the path with the codec's FrameReader. For each frame it records the allocation, the scales, a bitset of which coded bins carry any value, and the frame's size from zarn::frameBytes. It then takes the file size from reader.size(). That assumes one bare stream per file. The usage line reads "Usage: zarninfo FILE.zarn [ORIGINAL] [--picture PICTURE.png [--log-frequency]] [--removed REMOVED.wav]", and nothing in it selects a channel or lists frames.

The per-frame data is already kept in frameBytes_, so a hop table costs little. It can come after the report, which stays byte-for-byte the same as without the option, so nobody reading the summary is affected. The layout is a blank line, then the header "  Frame  Start s  Bytes  kbit/s", then one row per frame. The start time is the frame index times 256 over 44100, and the rate is the bytes times 8 times 44100 / 256 / 1000. Channels need the table to be built frame by frame rather than only from a path. I plan a default-constructed FrameTable with an add(frame, bytes) that does the same bookkeeping as the reading loop and also sums fileBytes_. The path constructor then calls add for each frame and still overwrites fileBytes_ with reader.size() at the end. One channel of Ogg Zarn then looks like a bare stream taken out of the container. A lost hop gets bytes 0. Moving the EncodedFrame include into the header follows from add's signature.

I could instead give FrameTable its own Ogg parser keyed by a channel number. That would tie the table to one container. Filling it from outside keeps it a plain record of frames, and the Ogg demultiplexing stays where it belongs. For comparison against an original, a multichannel file needs the original split the same way. So SampleFiles gains a readOriginalChannels that keeps each channel apart in Vorbis order and converts and dithers each one as readOriginal does for the mix.

For edge cases, a bare stream holds exactly one channel. `--channel 1` must therefore give the same output as no option, and `--channel 2` must exit with status 1 and print "music.zarn: there is no channel 2; the file has 1". Channels count from 1, so 0 is a wrong call. So are a missing value, a non-number like "two", a negative number, a repeated `--channel`, `--channel` followed by another option, and `--hops` given twice. Each of these should show the usage, as the existing bad calls do.

The usage text changes to "Usage: zarninfo FILE [ORIGINAL] [--hops] [--channel N] [--picture PICTURE.png [--log-frequency]]". FILE no longer implies a .zarn stream, and the Danish translation follows with "Brug: zarninfo FIL [ORIGINAL]". The Danish description of the file argument now continues after "Zarn-filen, der skal undersøges" with a colon, probably to say which kinds of file it accepts, so that language test needs updating. The calls using `--removed` still stay in the wrong-call list, which still needs a look against the new option parsing.

The test should encode a music signal of 30 × 256 samples and run zarninfo once plain and once with `--hops`. It should check that the plain output is a prefix of the hops output, then check the blank line and header. Each row should parse as index, start, size and rate, with indices consecutive from 0, starts within 0.0005 s and rates within 0.05 kbit/s. The row count should equal the report's Frames figure, and the byte sum its File size figure. The new bad calls go into the usage test.